Simulation charts currently go into one picture that stacks every output's panel (histogram, tornado, contributions, convergence) vertically, so the image grows taller with each output. With several outputs it becomes unwieldy to view, print or drop into a document. I want a plot path ending in .pdf to be accepted, giving one page per output. For .png and .svg I want one file per output, named after the output, with the run saying which files it wrote. Error messages about the plot extension should list every accepted format.

Today `write_picture` checks the path (only .png or .svg pass `check_plot_path`) and opens an `AtomicFile`. It then builds either an SVG stream surface or an ARGB32 image surface, paints it white, selects the sans-serif face and calls the draw callback once. It checks the context status and then either finishes the SVG surface or goes on to the image branch. The report side asks for a height of outputs times `kPanelHeight`, draws every output offset by `top`, and puts a grid-coloured rule between them. The tall single picture is a direct result of that one-surface, one-draw design.

PDF is the natural multi-page container, and cairo has a PDF stream surface that fits the same write callback and sink the SVG path already uses. So I generalise the writer into `write_pages`, which takes a page count and a draw callback that receives the page index. `write_picture` becomes a thin wrapper that draws page 0. I considered keeping separate code paths per format, but the setup, error sink and atomic commit are identical. Only the surface constructor differs, and so does the `cairo_show_page` call after each PDF page. SVG and PDF both need `cairo_surface_finish`, so the old `svg` flag becomes `vector`, covering both.

Each page has to start clean. I wrap the per-page work in `cairo_save`/`cairo_restore` so a page's transforms, source or font changes don't leak into the next one. The white paint and font selection are redone on every page. I check the status after each page rather than once at the end, so a failure stops the loop early. A non-PDF format asked for more than one page is a caller error, and it fails with a message saying that format holds one picture. I add `holds_pages` so the report code can decide between one PDF and a file per output without repeating the extension test.

The report code changes with this. Each output draws at the origin of its own page, and the `top` offsets and separators go away. For PNG/SVG it derives one path per output from the output name: alphanumerics and dashes kept, other runs collapsed to one underscore, trailing underscores trimmed, cut to 60 characters. It falls back to the output's number when the name leaves nothing or the path is already taken. `draw_report` returns the paths, and `run_simulate` prints them when there is more than one. The header needs the new declarations. A report with no outputs should probably still produce one blank page, and the page callback skips any index beyond the outputs.

Tests should pin down several things. A .pdf path yields a file with one page per output. A .png or .svg path with more than one page is rejected. An unknown extension's message names .png, .svg and .pdf. Output names that sanitise to the same or to an empty string get numbered files. An existing single-output PNG still comes out as one picture.